When the wind-design forms read or write named cells in the project workbook, or when the area boxes refuse a value, any failure message does not go to the message service of the project that opened the form. The simplified form and the wind-areas form should report those messages through the host's message service. That way they appear, or are captured in tests, consistently with the rest of the form's messages.

Today SimplifiedForm reads System, Category, Exposure, wind speed, roof angle and height through data::GetNamedInteger and GetNamedSingle without saying where a failure should be reported. The same holds for the writes in Store and AreaButton_Click. Only the form's own "areas missing" box goes through host_->services().messages(). The named-cell helpers are gaining a message-service parameter, as are the page-setup, units and minimum-pressure dialogs, so every caller has to supply one. I'll give SimplifiedForm a private messages() accessor that returns host_->services().messages(). This follows setHost, so when the host is null it falls back to the neutral host, and every read and write can pass it. I prefer this over storing a reference at construction, because the host can change after the form is built. WindPropForm gets the same accessor.

WindAreasForm has no host, so it takes a ui::MessageService& in its constructor and keeps it as messages_. Its box refusals and cell failures both go there. Whoever constructs it, probably SimplifiedForm when the area button opens it, must pass the host's service. I'm also adding a state() getter so callers can hand the AppState on. A test should install a recording message service on the host, make a named cell missing, and check that Load or Store reports to that service rather than somewhere else.